In the built-in skin, a check box or radio button shows a box only when it is checked. An unchecked check box, an unchecked radio button and a three-state box in its indeterminate state show no glyph at all, only the caption on the background. To a user these look like plain labels, and the states cannot be told apart. Every state should show its own recognisable glyph from the skin: outlined and empty when unchecked, marked when checked, filled when indeterminate. This applies to check boxes, radio buttons and the small check-box variant alike.

The test `CheckGlyphsByTypeAndState` documents today's behaviour. It prints the control before and after `BM_SETCHECK`. For the unchecked and indeterminate cases it asserts that nothing changed, which means no glyph is drawn. Only the three checked cases look up an image (`BOXCHECKED`, `RADIOCHECKED`) and compare against the plain print with that glyph laid over it. So the wrapper already has a path for painting a glyph: `GlyphMaskIndex`, `SkinCheckRect` and `DrawSkinGlyph`. What falls through is the state-to-image lookup for the other states.

The load test only requires `CheckBoxChecked` and `RadioButtonChecked` to be valid image indexes. So the cause is probably the built-in skin atlas: it lacks images for the unchecked and grayed states of boxes, radio buttons and the small variants, and the wrapper then draws nothing for those states. I could have the wrapper fall back to a system-drawn frame when the skin has no image. That would mix two looks in one skin, though, and the wrapper already relies on the skin for the checked glyphs. So I am adding the missing glyphs to the atlas. The constants for all nine check and radio states should then resolve to valid images, each one different, and the wrapper keeps its single drawing path.

The new images follow the style of the existing ones. The outline uses the skin's dark colour and switches to the accent colour in the hot frame. The middle of an unchecked glyph is empty and transparent. A grayed box has a filled middle, and a grayed radio has a filled centre with transparency around it. The atlas pixel test needs probes for these points so the artwork is pinned down pixel by pixel.

For the wrapper test, "compare against the unchecked print" no longer works, because unchecked now draws something too. The reference becomes the `CHECKBOX` section itself with the state's glyph drawn at `SkinCheckRect`, and the printed control must match that exactly. I also want to prove that the glyph is visibly there and sits where it belongs. The number of pixels that differ from the bare section inside the glyph rectangle should be at least about a box outline's worth, 4 * (width - 4). The differences over the whole control should equal that inside count, so nothing leaks outside the rectangle. This needs a `DiffCount` that takes a region; I still need to check whether that overload exists or has to be added to the fixture. The `plain` print before the state change becomes unnecessary.

For edge cases, I am adding a three-state box that is unchecked, because it should share the ordinary unchecked box glyph. I keep both radio styles. I collect the image indexes the cases resolve to and expect five distinct ones. That catches a state silently reusing another state's image, which a per-case comparison would miss if the lookup table were wrong in a consistent way.

Beyond the tests, the load test should check that all nine constants are valid and pairwise distinct. The on-screen dialog check should gain a three-state box set to indeterminate, so the filled glyph is seen in a real dialog and not only in printed bitmaps.